The meter and the station each carry their own copy of what the calibration sequence needs: a device-level channel digit, a water-measurement time, a result length, and the serial port. The meter also has thin wrappers around the shared send and read helpers. The calibration code cannot treat both instruments alike, and any fix has to be made twice. The meter's reflectogram decoding also sits outside the meter class, away from the code that reads it. I want both instruments to share one calibration interface, each keeping its own water time (5000 ms for the meter, 5500 ms for the station). I also want the meter's reflectogram decoding and byte size to belong to the meter.

Today `Meter` and `Station` each declare the same three constants: `kDeviceLevel` (0), `kWaterWaitMs` (5000 and 5500) and `kResultLength` (4). Each also holds its own `link::SerialPort& port_`. `Meter` adds `Send` and `Read` wrappers that only forward to `SendFrame(port_, …)` and `ReadReply(port_, …)`. `Meter::Frame` is static, while `Station::Frame` is a const member, because the station needs its address. That mismatch is probably why calibration cannot be written once against a common type.

I will make both classes derive from a calibration base alongside `MoistureInstrument`. The base takes the port and the water wait in its constructor, so it probably owns `port_`. `Frame` becomes a const virtual override in both classes. Making `Meter::Frame` non-static costs little, because it only uses `kAddress`. The water times move into each implementation file as file-local constants, so each instrument's own value is kept. I drop the meter's `Send` and `Read` wrappers and call `SendFrame` and `ReadReply` on `port_` directly in `Measure` and `Ask`. Keeping the wrappers would only add a second path to the same helpers. The meter's header comment still notes that its own commands use channel digit 0, which no channel box refuses. Any code that named `Meter::kDeviceLevel`, `kResultLength` or `kWaterWaitMs`, or called `Meter::Send`/`Read`, probably the calibration code, needs a look and may need to move to the base.

For the reflectogram, the byte count and the decode loop move onto `Meter` as `kReflectogramBytes` and a static `DecodeReflectogram`. `ReadReflectogram` keeps its `TooShort` check on cut replies, then wraps the decoded values as marked. The old free names `kMeterReflectogramBytes` and `DecodeMeterReflectogram` are used by the chart test and the fuzzer. Those now include `protocol/meter.h` and pull the marker and trace names from `protocol`.

The tests should pin the decode: two bytes per value, most significant first, including 0xFFFF and the marker positions. The fuzzer should keep checking every value against `data[2*i]*256 + data[2*i+1]`. A test should also confirm that each instrument reports its own water wait to the calibration sequence.